When a program started from the menu fails, the user often learns nothing useful. This happens when the program fails silently or runs inside the terminal emulator named by TL_TERMINAL. If the program writes nothing to its output or message file, the reason for the failure is lost. If it runs inside the emulator, the status shown is the emulator's, not the program's. A failed run should report the program's own exit status, or say plainly that the status is unknown. When nothing else records why the program stopped, its console output should be kept in a file and shown. If that output cannot be kept, the user should be told why.

At present, runPgm calls crepro with no place to capture the program's console. It writes a canvas line based only on whether the run started and whether end.known is set. It opens a viewer on the output file and calls showMessage only when end.known holds and the signal or exit status is nonzero. A run inside a terminal emulator counts as "known" only through the emulator's own exit. If the program's end is not reported back, the run quietly becomes "ended". A program that exits nonzero without writing its output file leaves the user with just a status line, because its stdout and stderr went to the menu's console.

The fix builds on crepro growing two things. One is a console file that receives standard output and error for a waited run without a terminal. The other is a set of new t_runEnd fields: inTerminal, consoleKept and consoleError. runPgm takes a consoleFile parameter and passes it through. tl_mainwin supplies the value, derived from the program's output directory keyword and the program's input file name up to its first '.' plus ".CON". In runPgm I define failure as a nonzero signal or status when the end is known. When the end is unknown, it counts as failure only if the program ran in the terminal, because then the unknown end really means the report never arrived. The canvas gets a matching "ended without reporting its exit status" line.

What to show follows an order of preference. The program output comes first, if this run changed it and it is not empty. The console file comes next, but only if the message file is also empty and the console was actually kept with nonzero size. The message file is deleted before the run, so any content in it now came from this run. If it has content, the messages later in runPgm already speak for the run, and opening the console would add noise. I don't fall back to the console whenever it exists, because for a program that explains itself in its output file the console would bury that explanation.

The consoleError matters only when nothing else was written. Then I append a line naming the expanded console path and the reason it could not be kept. I also switch from showMessage to showWarning, since this is a failure report. An empty consoleFile, meaning no program mapping or no directory keyword, simply means no console capture. The message-file check guards against an empty name.

Tests should cover four cases. A failing program that writes nothing should open its .CON file. A failing program that writes its output should open the output file instead. A terminal run that never reports its status should show the unknown-status text. An unwritable console location should produce the warning with its reason.